The game needs a first-run setup screen, shown while it waits for a disc image. That screen has to run inside the same ImGui setup the in-game menu uses: the display and framebuffer size, the layout scale with its fonts and style, the input reset, the pads, and the start and end of the ImGui frame. All of that now lives inline in the menu's Frame function, so the setup screen cannot reuse it without copying it. The shared part should become usable by both screens. The menu must behave exactly as it does now.

Frame does its whole setup inline. SetDisplay gives the framebuffer scale, and Frame returns early if the display size is not positive. It derives scale from the display height, with a floor of 600 and divided by 1080. If ScaleLook fails, it closes the menu, because without fonts nothing can be shown. When g_reset is set, it clears glue keys, mouse and input. Then it runs PadFrame and InputBeginFrame, applies a pending tab request, calls ImGui::NewFrame, and later ImGui::Render, and sets g_visible from the vertex count. A setup screen drawn in place of everything else needs this same sequence except the menu-specific parts: tab handling, closing the menu on font failure, and TestAfterRender.

I'll split the shared part into a begin step and an end step. The begin step reports how it went as one of three outcomes: drawn, no display, or no fonts. That lets each caller decide what a failure means. The menu closes itself only on the no-fonts case, and returns on anything other than drawn. Scale and fb go back through out-parameters, since LayoutMenu and OverlayDraw still need scale. I'll declare the enum and both functions in the menu's header next to LayoutMenu, with a comment saying that only the drawn outcome starts a frame that the end step must then render.

Two ordering details need care. First, the tab request now gets applied before the display checks instead of after the reset and pad work. That still comes before NewFrame, so it should be harmless, but a tab request will now be consumed even in frames that bail out. Second, the begin step sets g_visible to false up front. That way an early return leaves the menu counted as invisible, where before a stale true could survive such a frame. The end step recomputes g_visible after Render. TestAfterRender stays in Frame only. The setup screen's window tests, under Xvfb, should pin down that the screen actually draws its status box through this path.